When an upload's body fails to be written to its file, the failure is only returned by that one write. The request can still reach Finish and be answered as if nothing went wrong. The client should instead get a proper I/O error that names the cause, and the server should not have to keep reading the rest of the body.

Today CommandRequest::WriteBody hands upload bytes straight to upload_->Write and returns whatever status comes back. Nothing on the request remembers the failure. Commands::Finish then checks only admitted_ before dispatching to Database or FileCommand, so a failed upload probably proceeds as though the file were complete. The caller feeding the body might drop the status or stop feeding, and then Finish still runs. I want the request to record why the body could not be taken, in a body_error_ string next to body_ and upload_. Finish should check it right after the admitted check and refuse with CommandStatus::IoError, with who_ and the message in the text. Keeping the answer in Finish avoids having every caller of WriteBody build its own reply. It also lets the caller skip the remaining body, and I'll document that in the header comment.

The non-upload path appends to body_ and cannot fail that way, so it stays as it is. The early refusals for "not admitted" and "More body than announced." are left alone. They return before any write is attempted and are not recorded in body_error_. One edge case is a failure with an empty message: body_error_ would stay empty and Finish would miss it, so the Status messages from AreaUpload probably need a look. A test should make an upload write fail and then call Finish without sending the rest of the body. It should get IoError carrying that message, and a normal upload should still finish as before.